When I switch between child windows while they are maximised, the keyboard focus does not come back to the control I was last using in that window. It happens with the next-window command and with a click on a tab. When a window is maximised or restored, the focus drifts onto other controls. The view should remember the control the user last used and give the focus back to it once the switch is over.

Today FormView records m_focus on every QApplication::focusChanged that lands inside its form. OnActivateView then puts the focus back on m_focus. While a maximised window is being swapped or restored, the MDI area hides the frame and shows it again. During that, Qt moves the focus through other controls inside the form. Those moves overwrite m_focus, so the control the user actually had is lost. Restoring only on activation also comes too early, because the focus is still wandering at that moment.

I'll record focus changes only when the view is settled active. That means its frame is the main frame's ActiveFrame and the main frame is not in the middle of a window switch. The main frame opens that switch state and closes it on the next idle pass, and it must then call back into the view to restore the focus. So I'm pulling the restore step out of OnActivateView into a public RestoreFocus that both paths can use. I'm not trying to filter out specific focus reasons, because the stray moves look like ordinary focus changes. The tests should cover switching by command and by tab with the second window maximised, and check that the originally focused control gets the focus back.